Some contract classes carry an XML document member whose content does not sit inside a wrapper element. Instead its elements appear directly in the object: the element named after the member, in whatever namespace, followed by more elements from other namespaces. Today the reader tries to match each child element to an ordinary member. The foreign elements are skipped, and the document member is never filled. Such messages should deserialize completely. The member should hold every one of those elements, each still meaning the same on its own. The class's regular members should still be read as before.

Today `readMembers` walks the element children of an object and matches each one by local name against the class's members, starting from a rotating `hint`. Under `MemberForm::Qualified`, a child whose namespace differs from the class's `uri` is marked `anyElsewhere` and skipped. A member whose document lives inline has no wrapper for this to find. Its first element may be in a foreign namespace and get dropped by the qualified check. Everything after it is in other namespaces and is dropped the same way. The member's storage stays empty.

What I need is a small state machine in the loop. When a child matches a member that reports `inlined()`, I start a fresh `XmlDocumentHolder`, copy that child into it and hand the holder to the slot's `OwnedStorage` through `exchange`. I also set `specified` if the slot has one, and I advance `hint` and set `anyRead` as a normal read does. From then on, each following child whose namespace is not the class's goes into the same document. The first child back in the class's namespace ends the run and is matched as usual. I run the inline check before the qualified-namespace check, so the member's own element is accepted in any namespace, as the member's description says.

For the copying, the existing `copyChildren` already has everything. It writes text, comments, processing instructions and elements. For top-level elements it adds `xmlns` declarations for the prefixes they use, resolved through the parent and skipping `xml` and prefixes already declared on the copy. But it only works on a whole child list, with the parent as the lookup scope. I pull the per-node body out into `copyNode(node, scope, to, top)` and leave `copyChildren` as a loop over it, so its behaviour does not change. `readMembers` can then copy single elements with the object element as scope. Each element copied into the inline document is top-level, so each one declares its inherited namespaces separately. That matters because they become sibling roots of one pugi document, not children of a shared wrapper. Writing a separate subtree walker for this case would duplicate the namespace handling that already works.

There are some edge cases. A prefix declared on the copied element itself is carried over as a plain attribute, and the `!copy.attribute(name)` check keeps it from being declared twice. An element in the class's namespace that matches no member still ends the inline run and is then skipped, which seems right. If the class's namespace is empty and the foreign elements are unqualified too, the run stops at once; that probably needs a look against real messages. Each time the member's own element is matched as usual, a new holder replaces the previous one, so only the last run survives.

Elsewhere, the schema generator should describe such a member as an `xs:any` of `##other` namespaces with lax processing, since there is no named element to declare. The writer side probably needs to emit the document's roots directly into the object rather than wrapped; that still needs a look.

A test should read an object containing a regular member, then the inline member's element in a foreign namespace, then further foreign elements, then another regular member. It should check that the document holds exactly the foreign elements in order, each with the namespace declarations it needs, and that `specified` is set. Both regular members should still be read. A second case should show that the existing whole-children copy produces the same output as before.